The connection probe is too costly on busy machines. Every round that needs socket owners reads every descriptor link of every process, even though most sockets and most processes have not changed since the last round. Each kernel socket table is also read whole, and on a server with many connections it can run to tens of megabytes, which probably means it is refused outright or held in memory all at once. Per-round work should be in proportion to what changed. Large tables should be handled without trouble. The owners reported must stay exactly what a full scan would give.

Today `conns_probe(owners, proc_root)` reads each of tcp, tcp6, udp and udp6 with `read_trimmed` into one string. It walks the lines with `for_each_line`, splits each whole row with `split_words`, and looks up the owner in a map. That map comes from `socket_inode_owners`, which opens every fd link of every pid. The helper's `shared_fd_scan` only avoids doing that pass twice when the GPU rebuild and the connection step fall due in the same round. In every other round the connection owners cost a full pass of their own.

There are two separate costs. The first is the tables. The row parser only needs the first ten fields, so splitting a full row into a vector is waste. Reading the file whole is the bigger problem: a line-at-a-time read through `for_each_file_line` bounds memory. A ceiling on line length makes any overlong line get skipped as malformed rather than grown without limit, since kernel rows are short. The second cost is owner discovery, and that one dominates. I split table reading out as `read_socket_tables`, leaving the owner-map form of `conns_probe` as a thin wrapper, so that owner assignment can be done separately.

For owners I keep state across rounds. It holds the holder found for each socket, the sockets no process held, and the pid set of the last look. The hard requirement is equivalence with a full scan. A full scan gives each socket to the first process, in listing order, that holds it. So a socket whose previous holder is still listed and not new keeps that holder. The one exception is a process new since the last look that sits earlier in the listing and also holds the socket; then the socket goes to that new process. New processes are therefore read whole up front, and their first claim on each inode is recorded. A known orphan stays ownerless unless a new process picked it up. Everything else counts as missing: new sockets, and sockets whose holder ended or is itself new. For those I walk the listing in order and stop as soon as nothing is missing, reusing links already read for new pids. Whatever stays missing becomes an orphan. I considered simply trusting old owners, or caching per-process link sets, but the first breaks the first-holder rule and the second costs as much memory as a scan.

Several edge cases need care. Inode 0 rows (TIME_WAIT) never get an owner. The same inode can appear in several rows, so I skip inodes already settled in this round. When the full scan ran this same round, before the tables were read, its result stands as is. In that case a socket it did not see was made afterwards and gets no owner, and no links are read. The pid set is refreshed only on rounds without a scan, because `take_full_scan` already sets it. It also drops orphans the scan found held.

The helper has to change as well. `shared_fd_scan` becomes a full scan that, at least every 30 seconds as the GPU lists require, feeds `take_full_scan` on a cache kept in the cycle state. The header needs the class, `kMaxTableLine` and the new declarations. The row parser switches to `first_words` into a fixed array.

The test should build a fixture machine that forks (children inheriting some sockets and sometimes adopting an orphan), exits, opens and closes sockets, and gains kernel-only sockets, over many seeded rounds. In every round, the cache's owners must equal those from a fresh full scan, whether or not a scan fed the cache that round.